Loading a line file that holds very long lines, such as embedded pictures of tens of megabytes, is slow and memory-hungry. The store grows its byte buffer by repeated doubling and copies the data many times as the line arrives. Each long line should get its room in one step, from the length the line states. A line that states more bytes than memory or the file can hold must still load as far as its bytes go.

Today SerStore::AppendFileBytes appends each incoming piece straight to the ByteBuffer, which doubles its capacity. It then indexes whatever lines are now whole. So a huge line costs a chain of reallocations and copies. Each line starts with a length form, so once that form is readable I know where the line ends. I will split each append at the end of the line being read. That way the next line's length can be read before its room is made. A new lineEnd_ member holds the stated end, 0 while unknown. The byte buffer needs an exact reserve, since Reserve only doubles.

The stated length can lie. I take the largest of what is needed, the doubled capacity and the stated end capped at kMaxBytes. I catch bad_alloc so that a false length falls back to ordinary growth. If the length form starts at a piece boundary, I try reading it from the incoming bytes when scanned_ equals the size. Tests should cover first lines of lengths near 32 KiB and near twice that, so the next length form starts at, straddles or ends on a boundary. They should also cover a line that states 2^28 - 6 bytes but holds far fewer, including under a capped address space.